Error ids in the kernel are written as bare numbers in every place they appear. The code that raises them and the tests that check them both use values such as 8200, 8210–8213 and 8217–8220. A reader can't tell what 8218 means without looking it up. Nothing ties a raise site to the test that checks it except the digits matching, and a typo would go unnoticed until a test fails for a puzzling reason. I want each error id referred to by a meaningful name across the source and the tests, with no change in the values raised or recorded.

Today the exception tests call raiseAndCatch with literal ids: 8218 for a parameter-entry failure with "Version" as its param, 8217 for a bare failure, 8200 with escaped XML text, 8212 for the usage case, and 8220 for an unreadable file. They then compare KAVFException::getId() against the same literals. The parameter-file parser raises 8220, 8218 and 8200 the same way, and the command-line tests expect 8210 through 8213 and 8200. The meaning of each number lives only in comments and in the surrounding messages, for example "Cannot read parameter file" beside 8220.

The fix is a single header of named ids in a msg namespace that every raise site and test includes. The names are kInternal, kVersionShown, kUnknownAlgorithm, kUsageShown, kUnknownOption, kOutOfMemory, kParameterEntry, kParameterFileUnreadable, and whatever 8219 needs for the bad file-description cases. I'm mapping each name from how the number is used. Examples: 8212 covers both -help and -secret, so it means "usage shown", and 8217 is probably out of memory. One alternative is a local enum in each test file, but that keeps the raise sites and the tests separate, which is the very thing I want to end. Another is an enum class, but the tests compare getId() against ints and store ids in int fields of case tables, so plain int constants keep those comparisons working without casts.

In this file only the ids change. The param checks, the escaped XML expectation, and the stdout capture for an unopenable error file stay as they are. The values must stay numerically identical, because the error-file content and the exit codes depend on them, so the header has to be checked against every existing literal. The other tests and the parser source that use these ids need the same include and substitution. Other raise sites across the project may still hold literals and need a search.

The existing tests already pin the behaviour. If a constant were misassigned, a parser test would not fail against the raise site, since both now go through the same name, but the error-file text with its embedded id would fail.